Several places in the Linux platform code and its tests each carry their own private copy of the same Unix-socket plumbing: an owning file-descriptor wrapper, sockaddr_un filling, poll-with-deadline waits, read-all/write-all loops and little-endian 32-bit framing. The copies have already drifted: they differ in how they check path length, whether they reject an empty path, and how they wait out a deadline. Some test fixtures still hold raw descriptors and close them by hand. I want one shared, consistently behaving set of these helpers that every socket user draws on, with no change to wire formats or observable behaviour.

The multicast component file defines its own `Fd` class, `PutU32`/`GetU32`, `FillAddress`, a `WaitReady` built on `poll`, and `WriteAll`/`ReadAll` loops that use `MSG_DONTWAIT` and fall back to waiting on `EAGAIN`. The project-manager link has a near twin: `UniqueFd` with deleted copies and an explicit bool conversion, a different `FillAddress`, `RemainingMs`, a `WaitFor` that can also be woken through an eventfd, and `ConnectWithin`. The debug-capture and trace-reader test fixtures, along with the station's `TraceListener`, build addresses by hand with `strncpy`, `copy` or `memcpy` and close raw descriptors themselves. I plan to move all of this into one header under the Linux platform directory, in a `unix_socket` namespace, and have the multicast and project-manager files pull names in with using-declarations. That keeps the call sites in the multicast file almost untouched.

The drift is real. The multicast `FillAddress` accepts an empty path and copies the terminator. The project-manager one rejects an empty path. The test fixtures silently truncate an over-long path and bind anyway. Whichever rule the shared version settles on, I still need to check that no caller depends on the empty-path case. After this change the fixtures only bind when `FillAddress` succeeds, so an over-long path produces an unbound socket instead of a truncated name.

Deadlines need care. `WaitReady` treats `Clock::time_point::max()` as "wait forever" and slices each `poll` to at most 60000 ms. `RemainingMs` has no notion of forever: it clamps the remaining time to one hour, and `WaitFor` returns `kTimeout` when `poll` returns zero. The multicast `Serve` loop reads headers with no deadline, so the shared helpers have to honour an explicit forever value. I'll use `unix_socket::kForever` and make sure it really blocks indefinitely rather than timing out after a cap. The shared `WriteAll` also has to keep `MSG_NOSIGNAL`, so that a vanished peer fails the call instead of raising SIGPIPE. And `ReadAll` must still report a peer close (a zero return from recv) as failure.

The shared `ReadAll`/`WriteAll` will probably take a generic byte pointer. That lets the `reinterpret_cast<const std::uint8_t*>` noise around `std::string` and `std::string_view` data disappear from `ReadText`, `Call` and the reply path in `Serve`, while `std::array<std::uint8_t, …>` headers still pass straight through. `UniqueFd` needs a `Release` for `TraceListener`, which hands the descriptor to `Bound` only after `bind` succeeds. That also removes its manual `close` on the error path. The test fixtures switch to `UniqueFd` members and call `Reset` in their destructors, keeping the existing order of close, then unlink.

I considered keeping each file's helpers and only fixing the discrepancies. That would leave the same bugs to be fixed in several places again later. A single header is the smaller long-term surface. The project-manager link's richer variants, with a wake descriptor and a connect-with-deadline, are a superset that the multicast file can simply ignore. The now-unused `<fcntl.h>` and `<algorithm>` includes go, and `<poll.h>` leaves the multicast file because it no longer polls directly.

Tests for the shared header should pin several things. `PutU32`/`GetU32` must round-trip in little-endian order. `FillAddress` must reject a path that fills `sun_path` and accept the longest one that fits. `ReadAll` must return false on peer close and when a deadline passes with no data. A forever wait must not return early. `WriteAll` on a socket whose peer has closed must fail without a signal. `UniqueFd` must close on destruction and move assignment, and not after `Release`. The existing multicast and project-manager round-trip tests should keep passing unchanged, which shows the frame format did not move.